When the desktop uses a larger default font, the app's text stays at its fixed pixel sizes. If it did grow, the convert button and drop zone would clip it, because their heights are fixed. Users who choose larger text should get larger text here too, and the controls should grow to fit it.

Theme is being changed to scale text sizes from the desktop font. ConvertButton, however, still calls setFixedHeight(height) and setMaximumWidth(maximumWidth). Its sizeHint returns exactly {maximumWidth, height}, and minimumSizeHint returns height as well. A Headline font at a larger size would therefore overflow a button that cannot grow. I plan to drop the fixed height and the maximum width. minimumSizeHint will keep the text width plus twice cornerRadius. Its height becomes the larger of height and the font's line height plus 17 px of padding above and below, which is the product's spacing. sizeHint will take the larger of preferredWidth and the minimum width, so a long title can still widen the button.

The rename from maximumWidth to preferredWidth also touches the German translation test. That test should check that both titles, for 0 and 99 files, fit within preferredWidth. I am not relying on a maximum here, because a larger font can push the button wider. DropZone needs the same treatment: remove its fixed height and size it from its layout.